The sample mall treats stock as fixed. Exchanging an item never lowers the stock that the product pages, details and favourites show, so a run can sell more than exists. The "num" a form sends is not held to plain whole numbers within a sane range. Vouchers come from a side list of used ids rather than the member's own gifts, so vouchers from gift packs and voucher expiry are ignored. The exchange confirmation and the order submission should refuse and price an exchange in exactly the same way, voucher included.

Today exchangeRefusal is static and takes the product data, the variant and an already-parsed num. It looks at the product's status (it must be "5") and at what the fixture variant says. It knows nothing about the buyer, the chosen voucher or what earlier orders took. Used vouchers live in m_usedVouchers, a set of giftIds by uid, and vouchers() offers whatever is not in that set. So stock never moves, a voucher's validity depends on bookkeeping outside the member's gifts, and promptlyExchange and submitOrder probably each do part of the checking themselves.

I'll make the refusal a member function that reads the form itself ("productDetailId", "num", "giftId") plus the buyer. On success it fills a small result with the product, variant, num, giftId and total. The total is quantity times points less the voucher, never below 0. Both endpoints then call it and cannot drift apart. Stock becomes a per-productDetailId count of what the run's orders took, kept in m_taken, and withStock rewrites leftNum in the fixture's own kind, text or number. I'll apply it everywhere leftNum is shown: productInfo, productDetailInfo and favouriteRow. Quantity parsing accepts only 1 to 9 digits, so a sign, blank, point or exponent is refused and the value can't overflow. It then limits the result to 1 through kMaxQuantity and gives 0 otherwise. vouchers() will read the member's gifts and skip used or expired ones, which fits gift packs now putting vouchers into those gifts. An ordered() helper counts a product across the member's orders, probably for a per-member limit check.

Tests should cover several cases. Stock drops after an order and shows in every view. An order larger than the remaining stock is refused. Malformed quantities such as "-1", "1.0" and a huge number are refused. A pack voucher can be spent once. An expired voucher is not offered. The confirmation and the order agree on the total.